The support page code looks up its check boxes and text fields by raw designer strings such as "CheckBox1", "Edit1" and "Edit2". These names say nothing about what each control is for. It is easy to swap the name and email fields by mistake, and a rename goes unnoticed. Every support-page control should be looked up through named control identifiers, the way the comments memo and the support page already are.

Right now kBoxes and kEdits hold literal strings, and Button1Click reads the email from "Edit2" and the name from "Edit1". It reads the three report-kind boxes as "CheckBox1" to "CheckBox3". Nearby, kComment and kSupportPage already use control::kCommentsMemo and control::kSupportPage. So the page mixes symbolic names with bare strings, and the swapped Edit1/Edit2 order in ReportBody's arguments is only clear if you know the form layout. I want meaningful constants in the control namespace: kBugReportBox, kBetaTesterBox, kCommentBox, kNameEdit and kEmailEdit. Their string values should probably stay exactly the old object names, so the form and state keep working. That fits the existing pattern better than adding a local enum or a wrapper type.

Other callers also need updating. The support page tests' Fill, Read and per-input cases need it, as do the bench program that fills the form and the text-row test that places the email edit. The tests' loops that build "CheckBox" plus an index still depend on the raw value, so the constants must keep those values. A useful test check is that the name and email reach the mail body in the right slots. Each box should still map to its kind word, and the kinds should be taken per send.